Old() makes a call to the arbiter through a thread-local Question. On every call it rewrites the exact_in_extended and exact_pending flags on df, a and b, and it builds a temporary initializer list of pointer/value pairs. The hot path should set only the form and the three values, so that each call does as little work as possible.

Today Old keeps one thread_local Question. Each time it runs, it builds an initializer list of three pairs (the df, a and b pointers, with df converted to Extended) and loops over them. The loop sets value, exact_in_extended = true and exact_pending = true on each. The flags never change between calls, and their comment already says the unused decimals are left pending and unread, so writing them again every call is wasted work. I plan to set the flags once, when the thread_local is first initialised, using an immediately invoked lambda that builds a Question, marks all three numbers, and returns it. After that the call assigns only q.form and the three values directly, with df converting to Extended on assignment.

This depends on nothing else writing those flags between calls. Probably Ask does not clear exact_pending or exact_in_extended, but that still needs a look. If it does reset them, the one-time setup would go stale. A test should make repeated calls of Old on one thread with different forms and values and check that the answers match fresh, separate calls.